Ctrl+S on the parameter template writes straight over it, with no warning. Every later "Neu" and "Vom Controller Lesen" starts from that template, so a slip quietly changes all future parameter sets. The save should first ask whether to overwrite the template. Only an explicit "Vorlage überschreiben" should write the file, and "Abbrechen" should be the default.

Today the plain save treats the template like any other document. After "&Neu" the document's path is the template, so Ctrl+S writes the edited values over it at once. The only exception is after a rejected file, where nothing is written so the half-read set cannot overwrite a good file. The shared template is already protected elsewhere, but the current folder's own template has no guard at all. I am adding a confirmation to the prompts interface, confirmTemplateSave, alongside askSaveChanges and chooseSavePath. The message box uses "Vorlage überschreiben" and "Abbrechen", with "Abbrechen" as both default and escape button, so a reflexive Enter does not overwrite. The text starts with the template's path followed by "ist die Vorlage", so the user sees which file is at stake. I put the question behind the prompts interface rather than making the template read-only, because the template is the user's own and writing it has to stay possible.

The tests that save the template with Ctrl+S now have to script the "Vorlage überschreiben" click. This test should pin down that the file is written and the document is no longer modified. It should also check that the first message begins with the template path and "ist die Vorlage". The rejected-file case must still do nothing. I would probably also want a check that "Abbrechen" leaves the file untouched.